HTTP/2 trailer fields that a client sends after the request body are not reliably kept out of the request: if the stream has not been dispatched when they arrive, they are treated as request header fields. Trailers should never land in the request's headers or count toward the header size limit.

Today `H2Session::on_header` uses `s->dispatched` as its only guard against trailers. Each field on a known, undispatched stream is counted into `header_bytes`, at 32 bytes plus the name and value lengths, and checked against `header_limit`. The handler probably also stores the field, but I still need to look at that. So whether a trailer is dropped depends on whether dispatch has already happened. If a stream is still waiting when its trailing HEADERS frame comes in, the trailer fields are counted, can trip `header_too_large`, and probably get merged into the request.

nghttp2 already says what a header block is, so I check the frame itself. I accept only `NGHTTP2_HEADERS` frames whose `headers.cat` is `NGHTTP2_HCAT_REQUEST`. Trailers arrive as `NGHTTP2_HCAT_HEADERS`, so they are rejected however dispatch turns out. This check runs first, before the stream lookup. I keep the `dispatched` check for the request block. A test should send a request with a body and trailers while the stream is still undispatched. It should confirm that the trailer fields are missing from the request's headers and add nothing toward the size limit.